The converter's option checks and their messages rely on tables the command-line tool keeps for itself: EPSG codes, strips per grid, datum names and each system's default datum. These copies can drift from what the library knows, so `--strip` may be accepted here and then refused for every point by the library, or the reverse. The lists in error messages can also name codes or ranges the library does not have. Every name, code, strip and default should come from the library's own catalogue. The strip-range text should also follow the chosen language, since in German it is still written in English.

Option resolution currently draws on the tool's own catalogue in several places. A local `epsgList()` walks `epsgCodes()`, the tool's own table of EPSG entries, and folds consecutive codes into runs for the "known: EPSG:" error. The unknown-system error lists `coordinate_system_names()`. The strip comes from `stripFromText`, and a strip is checked with `stripExists`. The strip error prints `systemName` and `stripRangeText(gridOut)`, which has no language argument. The datum-step note looks up `defaultReference` for a side that has no datum of its own and names both datums with `datumName`.

The trouble is that all of this repeats facts the library already owns. The strip check matters most. The library has its own strip test, and it rejects each point of a strip the grid lacks. If the tool's idea of a grid's strips differs from the library's, the early stop either fires when it should not or misses a run that will fail on every point. The EPSG list and the name lists in messages have the same weakness. They describe the tool's table, not what `ortula_parse_crs` and friends actually accept.

So the options code should ask the library, through `ortula.h` in place of `ortula32.h`, and through a catalogue layer that keeps no tables of its own. The strip test becomes a call to `ortula_strip_info(gridOut, plan.strip, &requested)`, and a non-zero result means the strip does not exist. That is the same question the library asks of each point, so the two can no longer disagree. `requested` is only an output slot here and is not read afterwards. The EPSG runs move into the catalogue as `epsgCodeList()`, so this file loses its helper. Names come from `systemNames()`, `systemNameOf` and `datumTitle`, and strip names are parsed by `stripFromName`. `stripRangeText` now takes the language, so a German run reads "0 bis 119". The redundant `say(language, ": ", ": ")` becomes a plain ": ". The catalogue header no longer declares `defaultReference`. For the default datum I use a small lambda over `ortula_system_by_number`, reading `default_ref`, rather than adding a catalogue function that would only pass one field through.

Edge cases come next. The strip check still applies only when a strip is requested, the target is not `ORTULA_GEOGRAPHIC`, and sanity checks are on, so strip 0 and geographic output stay exempt. If `ortula_system_by_number` returns null, the lambda gives 0. The existing `from != 0 && to != 0` guard then drops the datum-step note instead of printing nonsense. BMN strips must still parse as M28, M31 and M34, which now depends on the library parser.

Other parts move along with this. The catalogue header loses `EpsgEntry`, `epsgCodes`, `lowestStrip`, `highestStrip`, `stripExists`, `centralMeridian` and `defaultReference`. It gains `datumFromText`, `datumNames` and the renamed functions. The block converter's own plausibility tests, `inputProblem` and its hard-coded GK3 offset, are going away too, and the point operations gain `explain` methods backed by the library's `_explain` calls. Other callers of the old names, such as the `list` command, probably still need a look.

Tests should cover several cases. A strip outside a grid's range must fail before any point, with the range in the chosen language. `--no-sanity-checks` must let the same run through. An EPSG code the library lacks must produce an error whose code list matches the library's. An unknown system name must list the library's names. A `trans` run between systems with different default datums, and without `--ref-in` or `--ref-out`, must still produce the datum-step note with the right datum titles.